When a large library arrives (hundreds or a thousand playlists), the radio freezes for several frames. Reading the library, showing the new dial, queueing the stations' song loads and saving the stations all happen back to back, before any frame or input gets a turn. I want each of those steps to be a stall a single frame can wait out, with frames and input getting through between them. The stations must still be saved once per load. A second load arriving before that save must not redo the first-run pick, and an edit made meanwhile must not be overwritten.

Today `libraryLoaded` does most of its work in one turn. It builds a full `songCounts()` hash before taking the new playlists and another after. It restores the stations, makes the first-run pick and calls `saveStations()` right away. Then it posts one closure that calls `applyStations` (rebuild the lineup, place the needle, queue the loads of the stations that have no songs or are new to the dial), queues the recounts and reports `libraryArrived`. Posted work runs straight after the turn that posted it, so nothing gets in between. The save, which the comment already calls long with a thousand playlists, runs on top of the library read. The dial is shown and its loads queued with no frame between them either.

So I'll split the arrival into timer turns with `Scheduler::shared().after(0, …)` instead of `post`. A timer waits until the frames and input that came meanwhile have run. The first turn shows the dial. The second queues its loads and recounts and reports the library arrived, so a play waiting for it can tune. The last turn saves. To separate showing from loading, `applyStations` becomes two halves: `showStations` rebuilds the lineup, places the needle and returns the ids that were on the dial before, and `loadStations(shownBefore)` queues the loads. `applyStations` stays as the two called together, so its other callers behave as before. Because the lineup can change between the turns, `loadStations` has to read the needle from `m_lineup.focused()`. It should also check that index against the station count rather than trust the value `showStations` had. When no rebuild is needed, `loadStations` is skipped and only the recounts are queued.

Deferring the save opens a gap, and a flag, `m_saveDue`, covers it. `libraryLoaded` sets it where it used to save, and `saveStations` clears it. The last turn saves only if the flag is still set, so an edit saved in between isn't followed by a stale extra save. The same flag guards the first-run test. Without it, a second load arriving before the save would find no saved stations and make the pick again. With `!m_saveDue` in the condition, a load whose save is still pending counts as having made its pick.

The two whole-library `songCounts()` hashes are waste too, since only the selected stations matter for recounts. I'll collect the counts with `m_library.songCount(id)` for each id in `m_selectedIDs` before the update, and compare with a fresh look-up afterwards. A station is recounted only if it had a count before, still has one, and the count moved. That matches the old rule that both sides had to be present.

`Lineup::applySoonChanges` has the same flaw. Its follow-up batches are posted, so they all run before any frame. That should move to `after(0)` as well, with its comment saying why.

Tests should pin down the order as seen from frames. A frame asked for when the playlists change should see all four playlists with only the placeholder on the dial, no detail reads and nothing saved. A frame asked for when the stations change should see the full dial but still no reads and no save. In the end, the reads and the saved stations should both be P2, P3, P4. For `Lineup`, a frame timer started after queuing one more change than `soonBatch` should see exactly one batch applied, and everything should be applied after the time advances.